The test PortIsFreeForAnOrdinaryUserOnceItsHolderIsGone can leave its forked holder process running when an early check fails. If the holder never reports back, the test aborts without killing or reaping it. The test should always clean up the holder before it reports any failure.

Right now the parent reads one byte from the ready pipe under ASSERT_EQ. That assert returns from the test body at once if the read fails or comes back short. It does this before ::kill(holder, SIGKILL) and ::waitpid run, so a holder that is stuck or broken outlives the test and may keep the pty open. That could disturb later tests. The check that an ordinary user is refused while the port is held also runs before the kill, which is fine, but its result has to come before cleanup too.

I'll record the facts first: whether the read returned 1 byte, and the OpenAsOrdinaryUser result while the port is held. Then I'll kill and reap the holder, and only after that assert on them. I'm keeping ASSERT_TRUE on told && opened == 1 because the later checks mean nothing if the holder never opened the port. Wrapping the child in a scope guard would also work, but deferring the asserts is smaller. The post-kill expectations stay the same.